Stock commands carry their own copy of the trading account, kept apart from the account record that login hands back. Callers must convert one into the other before placing or changing an order, and the two copies can drift. A command should take the logged-in account as it is, still writing branch as `comp` and account number as `sett`.

Today `Command` holds an optional `CommandAccount`, a local struct with `branch_no`, `account`, `account_type` and `name`. Its `of` template copies those four members from any account record. Its `request_fields` writes `branch_no` as "comp" and `account` as "sett", and leaves type and name unwritten. That is a second copy of `auth::Account`, and it exists only so the request writer has a record to walk. I will drop it and have `Command::account` be an `optional<auth::Account>` directly, including the trading_account header. That needs a look first: `auth::Account` must satisfy `RequestRecord` and write exactly `comp` and `sett`. Otherwise the request text changes.

The member order also differs. The test fixtures build `auth::Account` with the name first, then branch, account number and type. So every brace-initialised `CommandAccount`, in the tests and in the benchmark, must be reordered, not just renamed, and the `using stock::CommandAccount` declarations must go. Alongside this, the stock records `Order`, `CancelOrderRecord`, `ModifyPrice` and `ModifyQuantity` gain defaulted equality. Tests should pin down that a command built from a login account still serialises the same `comp`/`sett` values and omits the name and type.